If controlsinfo.txt or algorithm.txt in the program folder is a named pipe rather than a regular file, opening the About window can hang indefinitely waiting for a writer. The window should treat such a pipe like a missing file: leave that label blank, show no message, and open immediately. A stray special file must never freeze the program.

The About window already copes with a missing or empty controlsinfo.txt or algorithm.txt. It leaves the label blank and asks nothing, and an existing test pins that down. A named pipe at either path is different. An ordinary open for reading blocks until some writer appears, so the dialog would never come up. The same issue applies to the program's other files: Main.skn, Font.ini, settings.ini, symbolhandle.ini, first, documents and the password database. The fix probably belongs in shared file-reading code that refuses anything that is not a regular file before opening it, rather than a check in each window. That code still needs a look.

For this window, I want a test that puts pipes in place of both files and opens the window. It should run it three times and expect blank labels and no dialogs each time. A shared FifoGuard helper creates the pipes, and its Stop reports whether anything waited on one for a writer. I assert Stop returns false, so any wait on a pipe fails the test rather than passing silently.